When the scheduler hands sections to teachers who asked for a course, it looks only at whether the receiver gains credit share. It never looks at how many sections each teacher already carries. A teacher who asked for many courses can end up with far more sections than colleagues. Reassignment should never leave the receiver more loaded than the giver. Sections should only move toward evening out the load, so that workloads stay fair.

Right now hand_sections_to_teachers_who_asked builds a busy grid per teacher and cell, plus a map of sections taught per teacher and course. For each section it scans teachers_of_course and picks the candidate with the biggest gain above a tiny threshold. Gain is the receiver's share for a course they don't teach yet, minus the giver's loss. The only things that block a candidate are being the current teacher or being busy in that cell. Nothing counts total sections, so the greedy pass can pile sections onto whoever asked for the most courses.

I'll keep a per-teacher load vector, filled in the same first pass that fills busy and taught. A candidate is allowed only when their load plus one is strictly less than the giver's load. After a move, the receiver's load is at most the giver's, so no one overtakes anyone. Moves stop when the two loads differ by one or less. On every accepted move I have to drop load[from] and raise load[best], next to the taught updates, or later checks will use stale counts. I prefer this hard rule to a penalty term inside the gain, because a penalty would need tuning and could still allow an imbalance. Tests should check three things. A teacher with two more sections than a candidate can hand one over. A gap of one blocks the move. Across several sections, loads after the pass never flip order between giver and receiver.